When the print preview opens, its tool bar often does not fit in the window. On a screen the size of the main window (1008 x 729), the last commands, including « Enregistrer en PDF », are pushed behind the tool bar's overflow button, so users do not see the PDF command unless they look for it. The preview should open wide enough to show every tool bar command in the bar itself. It must still stay inside the screen's available area, both on small screens and on larger ones.

Today apercuAvantImpression sizes the preview only from the screen. It takes the available geometry of the parent's screen, or of the primary screen. The width is the larger of 640 and four fifths of that width, and the height is the larger of 480 and nine tenths of the height. The result is then bounded by the zone's size. Nothing looks at what the window holds. On a 1008-wide screen, four fifths comes to about 806 pixels, and the preview's tool bar probably needs more than that. QToolBar then folds the overflowing actions into its extension button, and the one we appended last, « Enregistrer en PDF », is the first to go.

The fix is to make the tool bar's sizeHint a floor on the width. I can find the bar with findChild<QToolBar *>. I add the left and right contents margins of the dialog's layout, if it has one, and take the larger of that and the screen-based width. The screen still has to win over the bar, so I hand the wanted size to placerDansEcran from PlacementFenetre instead of repeating resize plus boundedTo. That helper probably already clamps a window to the screen's room and places it there, since the test file covers windows whose designed size is larger than the screen. I still need to check that it accounts for the frame as well as the client area, because the test compares frameGeometry against availableGeometry.

I considered making the tool bar smaller instead, with a smaller icon size or fewer actions. That changes a Qt widget we do not own, and its contents could shift between Qt versions. Another option was moving the PDF action earlier in the bar. That would only move the problem to whichever command ends up last. Sizing from the real sizeHint adapts to whatever the bar holds.

There are edge cases. If the bar is wider than the available zone, the screen bound wins and some overflow is unavoidable. The test screens are chosen so that this should not happen. If there is no layout, the margins are zero. If findChild finds no tool bar, we keep the old width.

The test has to exercise real screen sizes, and the offscreen platform fixes its screen when the process starts. So the test writes a JSON config for each screen size, with frame margins turned on so frameGeometry differs from the client area. It then re-runs its own binary with QT_QPA_PLATFORM set to offscreen with that configfile, plus an environment variable that names the size. It filters to a helper test and expects exit code 0 and "1 test" passed.

The helper test skips unless that variable is set, and checks that the primary screen really has the named size. It polls for the modal QPrintPreviewDialog with a timer, then checks four things. The frame geometry must lie within the available geometry. No qt_toolbar_ext_button may be visible. Every non-separator action must have a visible widget inside the bar's rect. The widget for actEnregistrerPdf must be visible. The sizes are 1008x729, 1280x1024 and 1600x1000, so both the tight case and roomier screens are pinned.